Every lookup of a script or label by name currently builds a lower-cased copy of the name just to query the index, and registering scripts and labels does the same. Scripts that run other scripts or jump to labels often pay this allocation on every call, which is wasted work in the interpreter's hot path. I want name lookups to cost no copy while giving exactly the same answers as today: case-insensitive per SameCommand, first match wins. Label definition should also find its block's end the same way the interpreter already does, not with a separate hand-written scan.

Right now ScriptLibrary::Reindex and LabelTable::Add key their byName_ maps by AsciiLower of the name, and FindScript and FindLabel call AsciiLower on the incoming view before find. So every lookup allocates a std::string. FindScript falls back to a linear scan whenever indexed_ does not equal scripts.size(), and that path is left alone. Duplicate names keep the first index because emplace does not overwrite, and Add only pushes a label when the emplace succeeds. Both behaviours have to survive.

Rather than keep lower-cased keys and look them up with a lower-cased temporary, I'll give the map a transparent hash and equality so that find accepts a std::string_view directly. Equality is SameCommand itself. The hash is FNV-1a over the ASCII-lowered bytes, so names that SameCommand calls equal hash alike. That holds only if SameCommand is purely ASCII case folding with nothing else, such as trimming, and I still need to check that, along with whether a per-char AsciiLower overload exists. Keys then keep their original spelling, which does not matter because nothing reads them back. One consequence is worth a note in RunScript: the name may be a view into a variable's value, and running the script can change that value. After the lookup the name must not be touched, and I'll leave a comment saying so.

DefineLabel currently finds its terminator either from t.terminator, when that table is filled, or by scanning for kEndToken or kDotEndToken. It records the label as running from first to one before the terminator and returns the position after it. The interpreter's kToTerminator case already uses TokenList::AfterTerminator, so I'll call that here too. The label end becomes resume minus 2 and the return value is resume. The case to check is first at or past t.size(). The old code left i at first there, giving an end of first minus 1 and a return of first plus 1. AfterTerminator must give first plus 1 for such an input, or that case changes. The same goes for a list with no terminator at all, where the old scan stopped at t.size().

Tests should pin down several cases. Lookups in mixed case must find both scripts and labels. With duplicate names differing only in case, the first one must be returned. The unindexed scan path of FindScript must agree with the indexed one. For label ranges I want a label whose block ends in a terminator, one that runs off the end of the list, and one defined at the very end, each giving the same start, end and resume position as before.